Several benchmark programs repeat the same startup and shutdown of Google Benchmark, the check for unrecognized arguments, and the collection of times, before each one prints its own summary table. A shared helper for that run already exists, but it passes only the raw map of times, so programs that look up times by name do not use it. Every benchmark program should share one run path, while each keeps its own table.

In this line-break benchmark, main does everything itself. It initializes the library, returns 1 on unrecognized arguments, runs the benchmarks into a RatioCollector, and prints the table using reporter.Time(name). Then it shuts down and returns 0. The shared RunWithRatios runs the same sequence, but it calls the table with reporter.times, a std::map<std::string, double>. That suits the table printers that take a map. It does not suit this table, which wants Time() lookups. I could copy the lookup logic into each lambda, but that is duplication too. Instead I'll change RunWithRatios to pass the collector as a const RatioCollector&. Callers that want the map can still read .times, and the others can call Time().

So the helper's comment and call change. The sound benchmark's PrintTable takes the collector and calls Time() in place of its hand-written find-or-zero lookup. The blit benchmarks wrap their PrintTable(reporter.times, …) in a lambda, and the text-page benchmark and this one move their printing into a lambda. Here the body stays the same: it still skips lines when a time is zero or missing, and the exit codes stay 1 and 0. A test should check that the table still prints after a normal run, that unknown flags still give exit code 1, and that all of these programs still build.